The rhyme judgement only works for books whose group names are a single character, so 词林正韵 (groups named like 第一部) and 中华通韵 cannot be judged properly. Every foot is compared against the first foot's group, so one polyphonic or stray first foot marks the whole poem as 换韵. Character counting relies on fixed strip lists, which miss some punctuation and format marks and count bracketed annotations as poem characters. The goal is correct tone, rhyme and count judgements for all four books. Poem text as people actually write it, with punctuation, notes and lost characters marked □, should be judged without false errors.

Today the analysis header hands out fixed character sets to remove before judging: `ToneColumnStrip(book)`, `GroupColumnStrip()` and `CountStrip()`, applied through `stripped`. `toneColumn` takes one of those sets. `groupColumn` produces a `Text` that holds one character per group name. `JudgeRhymes(pattern, groups)` returns the Text12 lines and a flag saying whether a later rhyme foot leaves the first one's group. The report then takes the same group column apart again. For each △/▲ line it uses `groups[i].back()` and prints 换韵 as soon as that character differs from the first foot's.

This breaks in two ways. First, a 词林正韵 group name is several characters long, so a column of single characters cannot hold it at all. Second, a character with more than one reading belongs to several groups, and the current code keeps only one of them. Anchoring on the first foot makes that worse: if the first foot happens to resolve to an unusual reading, every later foot is reported as changing rhyme. I am replacing the column with a list of group names per line (`QStringList` per line of `SplitLines(poem, true)`). `JudgeRhymes` will read the poem and the tone table itself, so it can see every reading of every foot. A foot counts in the group that most feet share, provided one of its readings is in that group. The rhyme counts as changed only when no group covers every foot. For 词林正韵 I weigh only readings of the tone class the symbol asks for (平 for △, 仄 for ▲), but only when the foot has such a reading, so a foot with no reading of that class still takes part. Ties between equally shared groups need a fixed, deterministic choice, probably the earliest.

The strip lists go away. Judging "is this a poem character" by Unicode category (P*, Z*, Cf, which covers the byte-order mark) is sturdier than enumerating characters, and it no longer depends on the book. Annotations in () （） [] 【】 are dropped together with their contents, but only within one line, so an unclosed bracket cannot swallow the rest of the poem. The lost-character mark □ is not punctuation, and it has to survive as a character of unknown tone. I give it a named constant so the tone column and the counts treat it the same way. `lineCount` counts only lines that hold a character, and `characterCount` and `repeatedCharacters` count poem characters, so punctuation never shows up as a repeat.

Elsewhere, `judge` drops the strip argument. It stores the returned groups and feet in `JudgementDetail`, whose `groupColumn` becomes the new list type. The report should print the feet from `detail.feet` rather than rebuild them from the group lines: a foot with no character shows as empty, and `changed` drives the 换韵 mark. The command-line help, the unknown-book message and the `Command2` comment need to list all four books. `RhymeGroupNames` and `groupNameForNumber` return full names, so 词林 names such as 第十九部 come through intact.

Tests should pin down several cases. Group-name sizes and number lookups for 词林 and 通韵 must be right. A polyphonic first foot must not trigger 换韵. A genuinely mixed set of feet must still be flagged. The 词林 tone-class filter must apply. BOM, fullwidth punctuation and bracketed notes must be excluded from the counts while □ is counted. A line holding only punctuation must not count as a line.